The beat tracker and the tempo estimator each keep their own copy of the tempo prior: the bell over octaves around 120 BPM that weighs tempi. The tracker also repeats the estimator's window around the followed tempo as a bare 0.08. Its other tuning values (agreement counts and tolerances, follow share, confidence weights, lock beat count, harmonic ratios) are literals inside the logic with no explanation. The two copies can drift apart without anyone noticing, and the tuning is hard to read or adjust. The goal is one shared definition of each, every tuning value named and explained, and no change in behaviour.

Today the tracker has a local `priorOf(period, fps)`. It converts the period to octaves away from `kPriorBpm` = 120 and returns exp(-½·octaves²). The estimator computes the same bell in its constructor, with its own `kPriorBpm` and a `kPriorOctaves` of 1.0, so the two agree only by coincidence. `follow` also decides a challenger is "elsewhere" when it lies more than 0.08 of the period away. That figure is the estimator's `kNearCurrent`, the window in which it looks for the candidate near the followed tempo. If someone retunes one side, the tracker will start treating a tempo the estimator still reports as `near` as a rival, or the reverse.

So the prior should live in one place that both files include. I plan a small shared header exposing a `tempoPrior(period, fps)` function along with the 120 BPM centre and a seconds-per-minute constant, which the estimator's period bounds can then use as well. `levelScore` still needs `kPriorBpm` for its "fast" ramp, so after the tracker's local copy goes, that constant has to come from the shared header. For the window, the tracker should read the estimator's own value, so `kNearCurrent` has to be reachable as `TempoEstimator::kNearCurrent`. The estimator's header needs checking to make sure it is declared there.

I considered leaving `priorOf` in place and pointing it at shared constants. That still leaves two formulas, and the width of one octave would stay duplicated. A single function removes the duplication outright, and it lets the estimator fill `prior_` from the same call.

The remaining literals become named constants, each with a comment saying what it means. These are `kAgreementsNeeded` and `kAgreeWithin` for taking the first tempo, `kFollowShare` for how far each update moves the period, and `kChallengerWithin` for recognising the same challenger from one update to the next. The confidence blend gets `kIrregularShare` and `kRegularShare`, which sum to 1, so a fully regular grid at full salience still gives 100. The lock's minimum number of beats becomes `kLockBeats`. The ratio lists passed to `related` become named arrays, with `kRelatedWithin` for the 0.05 tolerance. Because a named constexpr array cannot be passed as an initializer_list, `related` should take a `std::span<const double>` instead of an initializer_list. The arrays convert to the span implicitly, and the `<initializer_list>` include can go.

Every replacement has to carry exactly the old value. That means 2 and 0.04 for agreement, 0.5 for the follow share, 0.06 for the challenger, 0.3 and 0.7 for confidence, 2 lock beats, {2.0} for the octave ratios, {3, 1.5, 4, 4/3} for the harmonic ratios, and 0.05 for relatedness. The comparisons must keep their direction too: `>=` for the counts, `<` for the tolerances, `>` for "elsewhere". The "elsewhere" test only keeps its behaviour if the estimator's window is still 0.08, so I need to check its value after the move. The prior has one edge to watch. The estimator divided by `kPriorOctaves` and the tracker did not, so the shared function has to use a width of one octave, or both callers shift.

Tests should pin down that `tempoPrior` is 1 at 120 BPM and exp(-½) one octave either side, and that the estimator's `prior_` and the tracker's scores match the values the old formula gives. A check that `related` still accepts ratios within 5 % of each listed ratio, and rejects ratios outside that, guards the switch to span. Running the tracker over a fixed onset sequence should produce the same tempo, confidence and lock transitions before and after the change. That is the real promise here: a refactor with no audible effect.